Opening the report database and running statements through the query helpers mixes the work with user interface. OpenReportDatabase pops up "无法打开报表数据库！" itself and only answers true or false. OpenQuery shows the "系统信息:" box on every failure. The other helpers return an error string that is empty on success, and a bare boolean picks between open and execute. Because of this, these routines cannot run quietly in tests or batch paths, and callers cannot choose how to report. The routines should report failures with their exact texts and show nothing themselves, so callers decide what the user sees.

Today OpenReportDatabase closes any prior connection and resolves the type from settings. When a SQLite file is missing and `missing` is Refuse, it calls ShowInfo with caption "提示！" and the failure text plus "\n报表数据库文件不存在: " and the path, then returns false. Any other failure to open shows the plain failure text. OpenQuery shows kQueryFailedCaption and kQueryFailedMessage before returning "打开语句失败！" plus the SQL. ExecQuery and OpenOrExec show nothing and return their texts. The contract that an empty QString means success is easy to misread: callers write `.isEmpty()` where they mean "ok", and the bool `execute` argument is opaque at call sites.

I want all four to return a Result<> from env/result.h. That type carries an error text on failure and is empty on success, so the exact strings survive unchanged and the ShowInfo calls, along with the messages.h include, leave this module. I could have kept returning QString and only removed the dialogs. Result<> makes success explicit with `.ok()` and `.error()`, and it matches a Failure(...) idiom that is probably used elsewhere. The bool becomes QueryMode { Open, Execute } so call sites read clearly. StatementErrorText keeps its bool because it is a lower-level formatter, and OpenOrExec maps `mode == QueryMode::Execute` onto it. The caption "提示！" still has to reach callers, so I expose it as kDatabaseFailedCaption beside the existing query-failure constants. I also reword the comment on kQueryFailedCaption/kQueryFailedMessage, since OpenQuery no longer shows them; windows do.

Every caller has to adapt. ReadSystemPeriod and the worksheet loader switch from `.isEmpty()` to `.ok()`. SaveWorksheetBook and similar code still returning strings take `.error()`. Any caller of OpenReportDatabase or OpenQuery that relied on the automatic dialog must now show the error itself, using kDatabaseFailedCaption or kQueryFailedCaption with kQueryFailedMessage. I still need to go through those callers one by one so that no failure becomes silent. The SQLite-missing case and the invalid-driver case must keep their distinct texts. The connection stays closed on failure, because CloseReportDatabase runs first and OpenConnection closes `db` when it fails.

The tests should pin down several things. The error texts must be unchanged: the "打开SQL语句时出错：" / "执行SQL语句时出错：" prefixes with the connection name, and "执行语句失败！" plus the SQL. OpenQuery must now report failure without any scripted message being consumed, which the renamed test OpenQueryReportsWithoutMessage covers. A missing SQLite file must yield a failure naming the path and show no dialog.